Loading a skin picture into the game window reports failure through a bool plus a QString out-parameter, which is clumsy and out of step with the skin loader and picture set. We want it to return one result that either succeeds or carries its reason, so callers can pass failures along directly.

Today TMForm::LoadPicture takes a SpriteId, a path and a QString* error, hands them to PictureSet::LoadPicture, calls model_.PictureChanged only on success, and returns a bool. PictureSet and ReadPictureFile are moving to the Result type from base/result.h, and the skin target's LoadSprite now returns Result<void> as well. Keeping the out-parameter here would make the form the one place that converts a Result back into a bool and a QString, and the skin code would then rebuild a Result from that. Returning Result<void> lets the reason pass through untouched. It becomes a std::string in UTF-8 instead of a QString.

The form keeps its rule: it signals PictureChanged only when loading worked, and otherwise returns the failure as it is, so the old picture stays. The header needs base/result.h, and the comment should say that the old picture is kept on failure. The skin target's call has to change so it reads reason() after "not a picture: ". Tests should check that the failure text is unchanged, that the old picture's size stays the same after a failure, and that a non-file path still gives "Cannot open file".